Item titles, column names and category names can be typed longer than the database stores them, so saving later fails or misbehaves. The editor and the naming dialogs should stop input at the stored length, so a name that is too long is never accepted.

Right now the title box in ItemEditor is a plain line edit with no length cap. The naming prompts for columns and categories go through QInputDialog::getText, which gives no way to cap the field either. Anything the user types reaches storage::ItemDatabase, and the database enforces its own limits there. I plan to set the title field's maxLength to ItemDatabase::kTextLength, so a name is cut at the same point the database would refuse it. I don't cap the link or icon text, because a truncated link or path points somewhere else. Those are better refused than silently shortened, and I'll note that in a comment.

For the prompts, QtDialogs::input gets a maxLength argument. It builds a QInputDialog itself, finds its QLineEdit and caps it only when maxLength > 0, so callers passing nothing keep today's behaviour. ColumnMenu passes kColumnLength for add and rename, and CategoryWindow passes kCategoryLength. Other implementations of core::Dialogs, probably including test fakes, probably need the new parameter too. A test should check that the title field's maxLength equals kTextLength and that the link field stays uncapped.